Undoing an apply fails whenever the patch ships a module unchanged from an earlier patch. The apply finds that module already new and leaves it alone, but the undo then refuses because it is never backed up. The undo should succeed and leave that module as it is.

Right now `BackupAndReplaceModule` returns early for `ModuleFound::kNew`, right after `RemoveBesideCopies`. It logs "already the new copy; left as it is" and puts nothing in the backup. The undo goes by what is in the backup, not by the description. So when the description lists such a module and the backup lacks it, the undo refuses with RC_MOVE_FILE_FAILED. That is the right answer for a backup that was lost, but the wrong one here.

I don't want to loosen the undo, because that would also stop it refusing when a backup really was lost. Instead, the apply keeps the found module in the backup under a second name, the same as any other module found. I move the kNew branch below the `MakeFolder` calls. There, if `plan.backup` is `BackupFound::kNone`, I call `LinkOriginal` and set `change->linkedToBackup`. If a backup already exists, or the link fails, I only log and still succeed. One side effect: a failed backup folder now fails even a kNew module with RC_CREATE_BACKUP_DIR_FAILED. I should probably check how the undo treats `linkedToBackup`. The test sets help.dll as already new in the install before the apply. It then checks that the undo succeeds, help.dll stays "new help.dll", and core.dll goes back to "old core.dll". The earlier refusal case stays covered.